Product ids are read loosely today. On the command line, and in settings files, text like "0x+58f9" or "0x 58f9" can still name a device. Settings files also take only the hex form. Both places should accept exactly one form: "0x" plus one to four hex digits, or a decimal number up to 65535, any case, with nothing before or after. Anything else is refused, so a sloppy id never picks out a device by accident.

Right now productByName checks for a "0x" prefix with any case and passes the rest to QString::toUInt, base 16 or base 10. The settings parser has its own copy that needs a lowercase "0x" and ignores decimal. QString::toUInt is too loose for this. It accepts a sign and probably surrounding whitespace, so "0x+59d7" or "0x 58f9" parse fine. It also puts no limit on digit count, which lets "0x058f9" through.

Instead of adding more checks around toUInt, I'll write a single parseProductId, declared in the header, that both places call. It anchors a case-insensitive regex: "0x" followed by 1–4 hex digits, or 1–5 decimal digits. Then it converts the captured digits and rejects anything above 0xFFFF, since five decimal digits can go past 65535. The settings side must also insist the JSON value is a string. Tests need to cover: decimal "22777" now shows the joystick; "0x+58f9", "0x 58f9" and "0x058f9" give "unknown device"; a settings file holding a signed or spaced id is refused.